Exporting to a spreadsheet CSV or a plain-text journal always writes to one fixed file in the configured folder, and the user is never asked where. People want to pick the destination and file name themselves, with the usual name offered as the default. Cancelling the dialog should do nothing.

Right now exportForOthers takes only the store and the kind. It builds its path from otherExportPath, which is CsvFolder + DataBaseName + "-UTF8.csv" or TxtFolder + DataBaseName + ".journal", and writes there. Both the main window's menu and the diary form's export button call it directly and show the resulting box. I'll give exportForOthers an optional path that defaults to empty. When the path is empty it falls back to otherExportPath, so existing callers and tests keep their current behaviour. The folder-creation and refusal logic stays where it is. A separate wrapper opens the shared Dialogs file chooser in Save mode, seeded with otherExportPath's file name and a filter that depends on the kind. It returns std::optional<Message> and gives nothing on cancel, so the callers show no box at all.

Both UI call sites need to switch to the wrapper. Tests should cover three things: a cancelled dialog writes no file and returns nullopt, a chosen path receives the file and the message names it, and an empty path still writes to the default location. The chosen path may be in a folder that doesn't exist yet, and the existing mkpath handling covers that.